When a registry write fails, the error only gives the system's reason, for example "Failed to set data for 'DoMail': File too large" or "...: Permission denied". It never says which file or folder was at fault. A user then cannot tell whether the problem is the registry file, its folder, a folder that still has to be created, or the lock file beside it.

The error should name what could not be done, and to which path, followed by the system's reason. An example is "cannot write the registry file /etc/brisvane/registry.reg: File too large". The service control manager's error text should carry the same detail, so that failures can be diagnosed without guessing.

Today every failing path in this file calls WriteFailure(Errno, Error). That call sets Error to std::strerror(Errno) and maps the errno to ERROR_DISK_FULL or ERROR_ACCESS_DENIED. This covers making the temporary file in Replace, the fchmod, the write and fsync, the rename, ForceFolder, opening and flocking the lock file, and the faccessat checks. Because the path never reaches Error, the message cannot say where things went wrong. CheckRegistryWritable makes this worse: it folds three checks into one condition, folder writable, lock readable and writable, file writable, so even the code cannot tell which one failed.

My plan is to make WriteFailure take a description of the action and compose "What: strerror". I'll add small helpers for the recurring phrases: writing the file, writing its folder, creating its folder, and opening the lock file. The wording then stays identical across Replace, CheckRegistryWritable and ChangeRegistry. I could have had callers append the path themselves. I prefer a required parameter, because it means no failure site can be left bare.

Choosing the culprit needs care in a few places. In Replace, a failed mkostemp is a fault of the folder, since the temporary file lives there. fchmod, write and fsync failures belong to the file, and rename failures get their own "cannot replace" wording.

In CheckRegistryWritable, the climb toward an existing folder currently ignores any stat error other than ENOENT. It then falls through to S_ISDIR on a zeroed St. I'll capture the errno in StatErr and report it. If the nearest existing folder is the file's own folder, the fault is that the folder cannot be written. If it is an ancestor, the fault is that the own folder cannot be created, and I name the own folder rather than the ancestor. After that I split the three Writable checks so each one names its own target.

In ChangeRegistry, a failed open of the lock file with O_CREAT is ambiguous. If the lock file already exists, the lock file itself is the problem. If it does not exist, the folder would not let it be created. I'll save errno first, then lstat the lock name and choose the message from the result. The flock failure names the lock file too.

Other code still needs a look. Callers that build ERegistryException text from Error will probably pass the longer reason through unchanged, giving "Failed to set data for 'X': cannot write the registry file F: reason". Every test that expects the bare "File too large" must change to the new form, including the RegLastFailureReason check. The service-manager side does not yet receive Error: CreateService and DeleteService only set the code. I'll add a two-argument SetLastError that stores the reason and a LastErrorReason accessor, cleared by the one-argument form. ManagerError can then append the reason in parentheses after SysErrorMessage.

Tests should pin down the exact strings. Under a file size limit, the message should name the registry file with "File too large". There should also be a root-only test that drops to another user and tries to save when MonitorIPs does not yet exist and the folder is 0755. It should expect "cannot write the registry file's folder <dir>: Permission denied", both when the first change sets a flag and when it removes one.